Column definitions read from Access databases report the wrong "required" status. Today it is derived from the column's nullable bit, which is set on nearly every column, so it does not match what the table designer chose. The Required setting the designer made in Access should be reported correctly.

Right now readTableDef sets c.required from flag bit 0x02 of the column descriptor. That bit says "may be null" and is set on almost every column, so it tells us nothing about what the designer intended. The designer's Required setting is stored elsewhere, in the table's property blob in MSysObjects.LvProp. While loading the catalog I'll read that column and keep the blob per object id in a new map on JetState. Then, when a table definition is built, I'll parse the blob and apply Required to the columns it names. That work probably still needs wiring into readTableDef or its caller.

The parser checks for an "MR2" or "KKD" tag and walks blocks of (length, type). Block 0x80 holds the property names. Blocks 0x00 and 0x01 name an object, then list entries that point into those names by index. Every read is bounds-checked. A damaged blob stops parsing early and loses only the properties, never the table. I treat Required as set only when the entry's data type is 0x01 and its first value byte is nonzero. Name matching is case-insensitive. The test should pin both directions: every column of the users table comes out required, and no column of Table1 in testV2000.mdb does.